When the save question for an unsaved composition goes away without the text being saved, whoever asked for it is never told. That happens when the save is cancelled or fails, when the question window is closed, when it is asked again, or when it gives way to the other editor's question. A caller such as "Exit program" that waits on the answer is then left hanging. Callers need a definite signal whenever the text stays unsaved, so they can stop waiting or carry on.

Today savethecomp holds only a `settled_` callback. `Yes()` runs it only when `saveyourcomp()` writes a file. `No()` runs it after marking the work saved. `closeEvent` just clears it, and `WritingEditor::askToSave` destroys another editor's question outright. A rebind through `bindTo` simply overwrites `settled_`. In each of these unsaved outcomes the earlier asker gets nothing. I'll add a second callback, `kept`, passed through `askAboutUnsavedWork` and `askToSave` into `bindTo`. I prefer that to overloading `settled` with a boolean, because callers such as the exit path probably want different code for each outcome and the existing default-argument signatures stay source-compatible.

The callback fires when `Yes()` does not save and when the window is closed. It also fires in `bindTo` for the previous binding, which gives way to a new one. A new `giveUp()` covers the case where the other editor takes the question: it clears `settled_` and fires the kept callback, and `askToSave` calls it before destroying the old question. `No()` clears `kept_`, since the text is let go on purpose. Each callback is exchanged out before `Screens::destroy` and invoked afterwards, so it runs exactly once and re-entrancy can't touch a dead object. The `bindTo` and `giveUp` paths are the exceptions: `bindTo` fires the previous kept callback after installing the new binding, and `giveUp` fires it before `askToSave` destroys the old question. Tests should pin down that `settled` and `kept` are mutually exclusive and each fires at most once across cancel, failure, close, rebind and give-way.